The TrackerDcf header documentation says that after the first frame of a size, updates make no heap allocations. That promise is stronger than the code keeps, because OpenCV's resampling can take temporary buffers of its own. The documented cost should match what updates actually do.

The class comment on TrackerDcf states flatly that after the first frame of a size, updates make no heap allocations. What the tracker really owns and reuses are its own buffers and its transform plans. The resampling it does through OpenCV is outside its control and may allocate small temporaries internally. A user who reads this comment and builds a real-time loop on the no-allocation guarantee would be relying on something we cannot promise.

Other work is under way in the feature extractor. For 8-bit input it now splits the bytes first and converts each plane into owned buffers. It also drops the per-row texture scratch. That work touches the same buffer story, so now is a good time to correct the wording. The comment should say that updates reuse the tracker's buffers and transform plans, with resampling as the only exception. I keep the threading rule and the FFTW requirement as they are, since only the allocation claim is wrong. This is a documentation change and needs no test. If anyone wants to pin the claim down, a test could count allocations from the tracker's own code across repeated same-size updates, but that needs a look first.